The level editor has no reliable way to tell which piece of ground and which landscape vertex lie under the pointer. The existing line-versus-level test reports whichever ground hit comes first in the landscape's own scan order, not the one nearest the eye, so a brush can land on hidden terrain behind a ridge. Pointer picking should return the nearest ground and the vertex closest to it, and reject points off the map.

Right now `lineintersectlevel` is the only intersection routine, and it stops at the first hit in the order it walks the landscape. When a ray crosses two ridges, that hit can be the far one. I don't want to write a separate heightfield ray march. Instead I'll keep calling the existing routine and cut the segment just short of each hit, at 0.999 of the reach from `from`. I repeat until nothing nearer is left, with a cap of 64 tries so a pathological case can't spin. `landscapeunderray` returns 0 only when the first call misses. Otherwise it returns 1, with the last hit it stored left in `out`. Snapping to a vertex rounds x/LANDSCAPESTEP and z/LANDSCAPESTEP to the nearest integer in double precision. It refuses a non-finite x or z before converting. It rejects indices below 0 or at or beyond `level.landscapewidth` and `level.landscapedepth`, so `(int)` never sees an out-of-range value. Both need declarations in the editor header next to `moveviewpointlevel`.

The test should build a flat landscape with two full-width ridges at rows 5 and 25. It casts a ray along -z at height 10 from z=150 and checks that the hit is on the near face of row 25, at z≈127.5, and not on row 5. The snapped vertex should be (10, 26). It should also pin down a ray aimed upward that misses. Finally, nearestvertex must return false for a point slightly left of x=0, for one that rounds to the column just past the width, and for a NaN coordinate.